The end-to-end tests for the masking CLI never exercise a real PostgreSQL server. They cover CSV in and out, but nothing checks that a masking job can write to a PostgreSQL table over ODBC, read that table back as a source, cope with a table name that needs quoting, replace an existing table, and leave the table untouched when a job aborts partway through. Regressions in the PostgreSQL path would go unnoticed. I want an end-to-end test covering all of this. It should run whenever the test harness supplies a server connection and skip cleanly when it does not.

The run tests drive the kelmask binary through RunKelmask against a temporary directory, using YAML job files and the kCustomers CSV fixture. Results are checked by parsing CSV with ParseCsv and validating card numbers with kmtest::LuhnValid. None of the tests point a target or source at an ODBC database. The PostgreSQL path, including quoting, `if_exists: replace` and transactional rollback, therefore has no coverage beyond whatever unit tests exist elsewhere. I'd rather exercise it through the real CLI than mock the driver, because the bugs I worry about sit in how identifiers and rollback behave against a real server.

A server isn't always available, so the test reads KEL_PG_CONN and skips with GTEST_SKIP when it is unset or empty. The job files pass the connection as "${KEL_PG_CONN}", not as a literal string. That keeps credentials out of the files and also exercises the variable expansion. The table name deliberately contains a space, an embedded double quote and mixed case, which catches missing or naive identifier quoting. Appending getpid() keeps concurrent runs from colliding. Inside the YAML the name goes in single quotes, so the double quote survives YAML parsing.

The flow has three steps. First, mask the CSV into the table with a CCN rule on card using the issuer-preserving flag, and expect exit code 0 and "3 masked" in stderr. Second, dump the table back to CSV with an empty rule list. The dump must have the same row count as the input, columns 1 and 3 must be unchanged, and column 2 must keep its null/non-null status, with every non-null value passing the Luhn check. That pins down both the write and the read-back types: integer, date and varchar(19). Third, for rollback, run a job against the same target with `on_error: abort` and a CCN rule on the name column, which should fail. I expect exit code 6 there. I then dump again and require the output to be byte-identical to the previous dump. A failure after the replace began must not leave the table dropped or half-written.

The parts needing care are whether `if_exists: replace` runs in the same transaction as the inserts, and whether the source reader quotes the table name the same way the writer does. Both likely need a look in the ODBC target and source code, and scripts/test.sh has to start a server and export KEL_PG_CONN.